Every SystemLog::log call in this file and its neighbours writes to Qt's default logging category. That makes it impossible to filter or silence log output by subsystem through logging rules. Each message should be tagged with the category of the layer it comes from, here the platform UI layer, so its output can be switched on or off independently.

Right now engineFactory() reports a failed plugin load through the one-argument SystemLog::log(QString). That overload simply forwards to the category overload with QLoggingCategory::defaultCategory(). The category overload is what checks isInfoEnabled(), so every message lands in "default", and a rule like "platform.ui.info=false" can't touch it. Rather than keep the convenience overload and risk new untagged calls, I'm deleting it. Once it's gone the compiler forces every call site to name a category, which means this file has to pass one too.

This file sits under platform/ui. So it should use the platform UI category, lcPlatformUi() from PlatformUiLog.h, and not the foundation, service or app-level ui categories that the other callers use. The message text and the loader.errorString() argument stay exactly the same. Since info output can now be disabled per category, a test should check that with the platform UI category disabled, a failed load logs nothing. With it enabled, the warning should still appear with the loader's error.